Every detection pass rewrites the menu bar item's title, its accessibility label and its whole menu, even when nothing has changed. On a Mac each of those writes makes the item redraw or the menu lay out again. Repeated passes should leave the item alone unless what it shows actually differs.

Right now MenuPresenter::update calls setTitle and setAccessibilityLabel on the status item every time. It then calls buildMenu, which always calls setMenu with freshly built entries. Passes run often and mostly produce the same output, so the platform keeps redrawing for nothing. I'll keep in the presenter what was last written: the title runs, the label string and the menu entries. Before each write I compare the new value with the stored one and skip the write when they match. This relies on TitleRun and MenuEntry supporting equality, which I still need to check.

I compare the rendered values, not the DetectionResult. Different passes can render the same text. The menu also depends on the clock, the login-item status and the notifier status, not only on the pass. shownPass_ and shownSince_ still have to be updated on every pass, so that rebuilding the menu after a status change uses the latest data. There is an edge case: the stored values start empty, so an empty first title or label would never be written. That is probably harmless. Tests should check that a repeated identical pass makes no setter calls, and that a changed title, label or menu entry writes only that part.